On the certificate error page, the holder and issuer names are shown exactly as the certificate gives them. A name containing direction-changing Unicode characters can flip the rest of the sentence, validity dates included, so the user reads wrong dates. Those characters should show visibly and never reorder the text.

In certificate_text the local lambda name turns an optional holder or issuer into html_escape of the raw string, or "neuvedeno" when absent. Escaping handles markup but leaves Unicode bidi controls untouched. An override such as U+202E inside the holder makes the browser lay out everything after it right to left, including the "platný od … do …" dates that follow on the same line. So the fix belongs in the field text itself, not in the page's markup. I'll pass the value through pagetext::shown_text first and escape the result. That order means the cleaning sees the raw characters rather than entities.

The marks must not vanish silently. They should stand in the name as U+FFFD, so the user can see the name held something odd. The missing-field path keeps its "neuvedeno" text. A new certificate case should pin this down. It needs an override in the holder and isolates plus U+200F in the issuer. It should expect each one replaced by U+FFFD and the dates to come out in order.